Recording the installed version refuses an empty version, so a finished install that has no version to record leaves the pending version in place. An empty version should instead keep the current installed version, clear the pending one and save the configuration.

Today `recordInstalledVersion` is documented to return false, with the configuration in memory untouched, both when there is no version and when the save fails. It also fills `downloadFolder` with that version's download folder. So a caller that reaches the end of an install without a version gets a failure and has to handle the pending version some other way. I want the empty case to mean "nothing new to record": current_version stays as it is, the pending version is cleared, and the save happens as usual. Then the only false result is a failed save, which is logged.

I would rather put this in the one function that already owns the save and the roll-back on failure than have callers clear the pending version and save on their own. That would repeat the logic for restoring the in-memory configuration. Some things still need a look. Which download folder comes back for an empty version is probably the one for current_version. Any caller that relied on false for an empty version, such as `finishPackageInstall`, may now behave differently.

A test should check several things for an empty version: it returns true, current_version is unchanged, the pending version is gone, and the configuration is saved. It should also check that a failed save returns false and leaves the pending version and current_version in memory as they were.